Several picker tests each open the re-index command's picker in the same way. They write QRN001.B01 into the test folder, run command 102, and wait for the picker to settle, all written out inline. This repetition makes the tests longer than they need to be, and it invites drift: one test could forget the settle step or write a different file and then fail in confusing ways. I want these tests to share one way of getting a settled re-index picker. Their checks and the behaviour they verify should stay exactly the same.

Four tests open the picker the same way: ButtonDoubleClick.LeavesQrnRunning, FocusStartsOnTheListAndEnterInTheTreeAccepts, TabReachesEveryControl and KeysAfterClose.FirstAltF4ClosesQrn. Each writes DemoData() to dir_ + "QRN001.B01", calls Command(102), asserts the handle is non-null, and then calls Settle(picker). The fixture PickerDrive already has a helper that settles a picker and returns it, plus a static Settle that waits until the picker's thread has taken everything queued for it. The re-index path has no such helper, so the sequence is copied in each test.

I plan to add a fixture member that writes the file, runs command 102 and settles, returning the HWND. There is one ordering detail. Today each test asserts non-null before settling. Inside a helper I can't use ASSERT_NE and still return a value cleanly, so I'll settle only when the handle is non-null and leave the ASSERT_NE(nullptr, picker) in each caller. A missing picker still fails the test at the same point, and Settle is never called on a null handle. I could fold the assertion into the helper with a void out-parameter, or use ASSERT inside a void helper. Both would hide where the failure is reported and make the call sites clumsier, so the null-guarded settle is simpler.

FocusStartsOnTheList needs two databases. It currently writes QRN001 and then QRN002 before opening the picker. With the helper, it writes QRN002 first and the helper adds QRN001 just before running the command. Both files still exist before Command(102), so what the picker lists should be the same. I should check that the test doesn't depend on file creation order. It checks that nothing is chosen at first and that Enter in the tree takes what the name box shows, and the picker probably sorts or enumerates by name anyway.

The helper's name should describe what it returns. I'll add a short comment saying it is the re-index command's picker over a folder holding QRN001.B01, once it has settled. The other tests that open different pickers, or that build folders differently, stay as they are. Only the four that match this exact sequence move to the helper.

No new tests are needed, because this refactor should leave behaviour unchanged. The existing suites are the check: each parameterised ButtonDoubleClick button case, the focus and Enter test, the Tab order test and every KeysAfterClose close case should pass as before. If any of them starts failing, the change to write order or settle timing would be the first place to look.